The option parser reports its result in pieces. It returns only the action. Why a command line was refused, and what the tape rules made of -w and -h, come back through optional pointer arguments. A caller that leaves those pointers out gets the usage screen with no explanation, and nothing tells it what it missed. Tests that only want the action have no easy way to look at the tape fit.

The parser should return one value that carries all three: the action, the refusal reason, and the tape fit. Callers and tests would then always receive the whole answer.

Today `parse_options` returns an `Action`. It takes `std::string* reason` and `TapeFit* fit`, and the header gives both a default of nullptr. The local `refuse` helper writes the reason only when the pointer is non-null, then returns `kActionUsage`. When no fit pointer is passed, the function points `fit` at a local `unused` so it can fill it unconditionally. This works, but the reason and the fit are easy to drop by accident. Every caller that does want them has to declare its own locals and pass addresses. The fit in particular feeds the note a person sees after an add on a tape model, so losing it quietly is a real gap.

I'm going to return a struct instead. `CommandLine` holds the action, which defaults to `kActionUsage`, along with a `reason` string and a `TapeFit`. A default-constructed one is exactly the "nothing given" case: the usage screen with an empty reason. That matches the early `pairs == 0` path. The `refuse` helper becomes `refused(why)`, which builds a `CommandLine` with only the reason set. Its action therefore stays at usage, and the comment in the header should say that a refused line always carries a reason. The fit becomes a plain local filled as the loop runs. Both success paths, add and delete, return it together with an empty reason. I considered keeping the pointers and just making them mandatory. That still spreads one answer over three channels and forces every test to declare scratch variables, so a single return value is cleaner.

`CommandLine` embeds `TapeFit` by value, and `TapeFit` moves out of the options header into the tape header. The options header already includes the tape header. The tape header is also where I want to declare `stored_note(settings, fit)`, which turns a fit into the sentence about what an add stored. The options header now needs `<string>` for the reason field.

Separately, the local `has_control_char` helper is still used by the parsing code that remains here, and the store side probably wants the same check for format names. I'll move it into `store/format_id.h` and include that header. Whether `text_refusal` and `name_refusal` still reach it through that header needs a check when I build.

Behaviour has to stay the same. Reading still stops at the first malformed pair, leaving `settings` holding whatever was parsed before it, and the header comment keeps saying so. Every existing refusal message keeps its exact text. A later -w still clears `media_name` and `head_dots` before reapplying the width rule, so the fit always describes the last -w and -h. On a roll-label model only the asked height in the fit is set, because the tape branch of -w is never taken. A refused line returns a default fit, which is fine, since nothing is stored in that case. The main program has to switch to reading `action`, `reason` and `fit` from the returned value. Any other callers of `parse_options` need a look for the same change.

For tests, the `parse` helper should copy both `line.action` and `line.fit` into `Parsed`, so every existing action table keeps passing unchanged. A new test should feed tape-model add lines through `parse` and compare `stored_note` against expected sentences. It should cover five cases: a tube chosen because of its name, a width narrowed to the printable width with the height raised, a tube wider than the widest tube with its height capped, a height capped at the maximum, and a request stored exactly as asked, which gives an empty note. One more case should check that a roll-label model gives an empty note.